One entry in the window-language test's case table sits on a single line that is longer than the others and probably longer than the project's line-length limit. It should be wrapped to fit the formatting style, with no change to the test's behaviour.

In TheFirstLanguageTheWindowSpeaksWinsAndEnglishStandsForT..., the test walks a table of Case entries. Each entry holds a session string, the list of languages the window reports, the expected Captions value and the expected code. Most entries fit on one line. The "LANGUAGE=ja:en:zh_CN" entry has a seven-item language list, which makes its line noticeably longer than the rest. That probably breaks the formatter's column limit, so a format check would flag the file.

I plan to split that initializer the way a clang-format style tool does when braces are too long: the session string first, then the language list, Captions::English and "en", each on its own aligned line. I will leave the shorter entries alone. The values, their order and the loop with SCOPED_TRACE all stay the same, so the case still checks that English wins for this session. The only check needed is that the test compiles and passes as it did before.